The reject thresholds REJECTOLD and REJECTNEW are parsed from raw profile text by their own helper, unlike other numeric settings. They should be read the same way as every other real-number setting, so a non-number value falls back to the default and gets reported like the rest.

Today ReadStoredRejectThresholds fetches REJECTOLD and REJECTNEW with GetProfileString and hands the text to PositiveOr. PositiveOr runs ParseDouble and returns the default when parsing fails or the value is not above zero. The settings code is moving to typed reads: the app is gaining GetProfileReal over the profile's GetReal, and the settings section now lists REJECTOLD and REJECTNEW as Real keys. With that in place, lines whose value is not a number can be reported in one shared place, so this file should not keep a private parse.

I can call GetProfileReal with r.before or r.after as the default and shrink PositiveOr to a check on a double: keep the value when it is above zero, otherwise the default. A zero or negative stored value still gives the default. Tests should pin that, and that garbage text yields the default. REJECTYEAR stays as it is, read through GetProfileInt with its 1000–3000 bound.